The team cell test that checks logos mixes two concerns. It builds fifty cells that share one logo URL and checks that only one request goes out. Then it reuses one of those cells to check that stale logos never land. Request sharing belongs to the image loader, and repeating it here makes the cell test slow and hard to read. A failure also points at the wrong component. I want the cell test to cover only what the cell promises: a reused cell never shows an earlier team's logo, whether that logo is already shown or still loading.

Right now `LogosAreFetchedOnceAndLandOnlyOnTheTeamTheyBelongTo` creates a vector of fifty `TeamCollectionViewCell` instances from the nib. Each one is configured with the same `shared-logo.png`, which is answered after 50ms. The test waits until every cell shows red, then asserts that `requestCount("/shared-logo.png")` is 1. Only after that does it take the front cell and run the reuse sequence: Eagles with no logo shows `placeholderGreen`, then Lions with `slow.png` is immediately replaced by Sharks with `sharks.png`. Blue must appear and must still be there after `spinFor(300ms)`. So the test asserts deduplication of requests, which is a property of whatever loader the cell calls into, not of the cell.

I'll narrow the test to a single cell and rename it `ALogoLandsOnlyOnTheTeamItBelongsTo`. The comment will say that shared requests are the image loader's own test. For that pointer to be honest, the loader's tests probably need to cover deduplication already. I still need to check that, and add such a test there if it's missing, so coverage isn't quietly lost. With only one cell there's no reason to delay the first logo, so the first answer becomes `lions.png` with no `after` delay. The cell only has to show red before it is reused. That gives a real "previous logo that is already displayed" case for the Eagles step, where the placeholder must replace it right away.

The race I care about is still the slow one. `slow.png` answers after 150ms, while Sharks is configured at once and answers without delay. When the late red image finally resolves, it must not overwrite blue. Spinning for 300ms outlasts the 150ms delay, so the final check that the icon is still blue really does cover the stale callback. Configuring Lions with a delayed URL right after Eagles also checks that switching from "no logo" to "loading" leaves nothing wrong behind.

With the vector and `std::ranges::all_of` gone, the `<vector>` and `<algorithm>` includes are no longer used here and can come out. The cell becomes a single `const auto` holding the result of `fromNib`, accessed through `->`.